Opening an index takes longer the more documents it holds. The whole document history is replayed on every open, including read-only opens made for a search, so large indexes start slowly and keep re-reading records that nothing has changed. I want opening to cost about the same whatever the number of documents: read the manifest and use the committed document table directly. Indexes already on disk in the current form must keep opening, both writable and read-only. A writable open should move them to the new form without risking the committed index if it is interrupted.

Today IndexStore keeps the document table durable through docs.log, held in `log_`. AddDocument, RemovePath and RemoveFolder build add and delete records into `record_` and append them to the log. LoadForReading reads the log up to the manifest's `logLength`, replays it into `table_`, and checks that the table's size equals `documentsInSegments`. So every open, even a read-only one, walks every record ever written. That is why open time grows with the index. Even `IsOpen()` is tied to the log, since it asks `log_.IsOpen()`.

One option is to keep the log and checkpoint it now and then, a snapshot plus a short tail. But the snapshot would still have to be read and parsed at open, so the cost would still scale. I would rather give the table files of its own, docs.dat for fixed entries and paths.dat for path bytes, and have MapCommittedTable map them at the lengths the manifest records. The deleted set and dead bytes come from the manifest too. Opening then costs about the manifest alone. `files_` (DocumentFiles) replaces `log_`, and the header comment should say that opening maps the table and reads no more than the manifest.

The write path no longer appends records. Edits only change the in-memory table under `lock_`, and the table goes to disk at commit. That gives up no durability. The old log's own comment says nothing past the committed length counted until a manifest named it, so uncommitted edits were already lost on a crash. `record_` and MarkDeletedAndLog go away. Because a mapped table probably cannot hand out a stable reference into a stored object, `View::Entry` returns DocEntry by value. Callers that bind a reference will need a look. `IsOpen()` needs its own `open_` flag, set where OpenReadOnly and OpenFolder succeed and presumably cleared by ReleaseAll and Close.

Older indexes are the main edge case. Their manifest is marked legacy and has no table files, so LoadLegacyTable keeps the old replay-and-count check and reports damage against docs.log. A read-only open of such an index only replays it and never converts it. A writable open sets `legacyLog_`. The first commit writes docs.dat and paths.dat and a manifest of the new form, and only then does RemoveLegacyLog delete the log. Until that commit succeeds, the legacy manifest and log stay in force, so an interrupted conversion still leaves an openable index. IsIndexFileName keeps matching docs.log so Reset and folder scans still treat a leftover log as part of the index. Its doc comment should call it the log of the older form.

Other pieces move with this. document_log.h shrinks to the pure record functions and the replay, with DocumentLogFile gone, and a reader such as ReadCommittedLog replaces its reading side. The manifest gains the paths length, the deleted ids, dead bytes and a legacy flag. Its decoder probably still needs to accept the old magic.

Tests need a way to produce an old-form index. A helper that rewrites a closed index into docs.log plus a legacy manifest and deletes the table files would do. With it, tests should check that a legacy index opens read-only with the same documents, paths and deletions, and without being converted. They should check that a writable open converts on its first commit and removes docs.log. They should also cover a failed commit, after which the legacy index must still open. For the new form, tests should check that edits survive a flush and reopen without any log file, and that `IsOpen()` is correct after a failed open and after Close.